When someone types something that is not a date into the date cell of a stored history row and leaves the cell, the date is refused but the cell is left blank, so the row's real date disappears from view. The cell should show again what it held before the typing. In the entry row, a refused date should still leave the cell empty. Cells without a value show a single blank, and opening them for editing should start with an empty box.

The date check runs in `EditfeldVerlassen` when the edit box loses focus. In `ZellenEditor::eventFilter` the focus-out case first handles leaving the grid when the focus goes outside it: it calls `PruefeGeaenderteZelle` and then sets `m_eintrittstext` to the cell's current text. Only after that, and only for the edit box outside an internal move, does it call `EditfeldVerlassen`. By then the entry text already holds the typed text, and the changed-cell bookkeeping has probably been settled, so a refused date has nothing to restore and the history editor writes an empty string into the cell. I move the `EditfeldVerlassen` call ahead of that grid-leaving step, still gated on `obj == m_edit && !m_intern`. The raster branch then only hides the box when the focus is outside the grid.

I add a query on the base class that returns the text the cell held before the typing. It prefers `m_geaendertVorher` for the changed cell, then `m_eintrittstext` for the current cell, and otherwise the cell's own text. Both refusal paths in the history editor should use it instead of blanking the cell. The history editor also needs to clear the one-blank placeholder when the box opens and after Escape, and `ZelleGeaendert` should treat a placeholder cell left empty as unchanged. A test should refuse a date in a stored row and check that the old date comes back. It should also close the main window with typed edits pending and check which values are stored.